The Qt window has no way to check a Compact Flash card. Today a user who wants to know whether a card already written is sound has nothing to start from, because the menu bar offers only the diskette image, kept images, log folder, guide and about entries, all flat on the bar. The Qt window should get a "Check Compact Flash card..." entry that asks which drive holds the card, proposes a sensible one and then checks it. Log folder, Guide and About should move under a Help drop-down so the bar stays tidy. The Windows front end gets the same feature.

Right now buildMenu walks ui::form::menu() and calls addAction on the menu bar for every entry, so everything sits flat on the bar. The menu table now gives Log folder, Guide and About a drop-down name of "Help", and it adds a checkCard entry, so the Qt side has to honour that field. menuChosen also has no case for checkCard. The wizard now exposes chooseCardToCheck, which takes a DriveDialog callback. That callback gets the drives as the drive list shows them, plus a proposed entry, and returns the one picked, or "" for none.

For the grouping I keep a std::map from drop-down name to QMenu*. The first entry that names a drop-down creates the menu with addMenu, and later entries reuse it. Entries with no drop-down still go on the bar itself. I give each QMenu an object name so tests can find it. Because the holder is either the bar or a QMenu, I create the QAction myself with the holder as parent and add it there, rather than relying on two different addAction overloads that return the action. The object name, enabled state and triggered connection stay as they were, so the tests that find actions by name keep working.

For the picker, a QInputDialog with a non-editable combo box is enough. I don't need a custom dialog the way the Win32 side does with its in-memory template. I fill it with the entries and preselect the proposed one only if it really is in the list; if it isn't, Qt's default selection stands. Cancel returns "", which the wizard takes as "none". I return the chosen text as UTF-8 and leave it to the wizard to map that text back to a drive. The dialog gets the object name "CheckCardDialog" and the title "Check Compact Flash card". It is modal and owned by the form. The new includes are QInputDialog, QMenu, map, string and vector.

The Qt window test adds a pickInDialog helper that, on a zero-delay timer, finds the visible QInputDialog, selects the item starting with the drive letter, takes a screenshot and accepts. A test should confirm three things: Log folder, Guide and About live under the Help menu and can still be found by name; choosing checkCard opens the dialog with the proposed drive selected; and accepting a drive hands that entry to the card check, while cancelling checks nothing. Whether chooseCardToCheck stays quiet while busy() is true is the wizard's concern, and it probably needs its own test there.